When the window is set to English, the clean page's "delete entries up to this day?" question should read in English and write its entry count the English way, as "1,234". The count in particular has to follow the window's language, not a fixed one, so the number reads naturally in every language.

The clean page counts the lines up to the chosen day and asks before it deletes them. The existing test checks that a "no" keeps those lines, and it runs in German. My guess is that the count is formatted with a fixed or system locale rather than the language chosen in the window. An English user could then see German grouping, or none at all. The fix is to build the question, and its number, from the app language that is active when the question is asked. That is better than relying on the process locale, which the language box never touches.

In the test I clear the prompter, switch cbLanguage to TAppLanguage::en and call btStartCleanTap. No answer is queued, so it returns false and nothing is deleted. I expect exactly one question: "Delete 1,234 entries up to %1?" with the day written as dd.MM.yyyy. The date format stays as it is in English. Afterwards I switch the language back to German so the rest of the test keeps its German expectations.